The commands read the same kinds of option values by different rules. The history describe command accepts any whole `--digits` up to six figures, while backtest refuses anything above 8. run-mq4 takes only whole `--deposit` amounts, while backtest also takes decimals. Each kind of value (points, money, digits, a day, minutes) should be read and bounded the same way in every command, so users get consistent behaviour.

Right now describe relies on its own `optionNumber`. It takes up to six plain digits and returns -1 otherwise. `--timeframe` must be above 0 and `--digits` at least 0, with no upper limit. backtest calls `wholeNumber` and `amount` inline, run-mq4 calls `wholeNumber` inline, and both build their refusal sentences by hand. Those are where the limits drift apart: digits are capped at 8 in the run commands but not in describe, and run-mq4 reads `--deposit` as a whole number from 1 to 1'000'000'000'000 while backtest reads a positive decimal amount. I want one named reader per kind, each with its bounds and its refusal text, and every command reading through it. describe then uses minutes from 1 to 999999, which keeps today's six-digit limit, and digits from 0 to 8. backtest and run-mq4 build their refusals from the same kind, so the messages stay uniform. describe keeps answering a bad value with `kUsage`, the same as an unknown option, and `--symbol` still needs a non-empty value.

For tests, describe should refuse `--digits 9`, `--timeframe 0`, `--timeframe 1000000` and "20x", and accept `--timeframe 999999`. An unknown option or an empty symbol should still give a usage error. run-mq4 should now accept a decimal deposit such as "2500.50".